The JSON line builders in this file wrap their string concatenations at arbitrary points, so a key name ends up separated from its value. The result is hard to read and does not match the layout the project's formatter produces elsewhere. I want the source reformatted to match that style, with no change in output.

JsonDroppedLine and JsonNoteLine build one JSON object each by chaining string pieces with +. When those lines were wrapped, the breaks fell wherever the line ran out of room. A key literal such as ",\"path\":" sits at the end of one line while its value, JsonString(LocaleToUtf8(note.path)), starts the next. That makes it hard to check which key gets which value. It seems to be part of a wider formatting pass, since other files are also being reshaped: one-line functions are expanded, braces are moved to the end of the line, and switch cases are split.

I'm going to break the lines so that each one starts with a key literal and carries that key's value. The pieces and their order must stay exactly as they are, so the emitted bytes are identical, including the "dir", "dropped", "bytes", "refused", "code", "path" and "text" fields. No behaviour changes, so no new test is needed. Any existing tests that compare these JSON lines should still pass unchanged, and that is the check I would rely on.